Several places each write their own FindFirstFileA/FindNextFileA/FindClose loop to list a folder. This includes the benchmark's BenchFilesMatching. They should all share one way of walking search results, so that the handle is opened, checked and closed correctly in one place instead of in every caller.

BenchFilesMatching opens a search on the pattern and returns an empty vector when FindFirstFileA fails. Otherwise it runs a do/while over FindNextFileA, pushing every non-directory entry with its 64-bit size built from nFileSizeHigh and nFileSizeLow, and then closes the handle. The same skeleton appears in FileListFilesIn, RipTrackFilesIn and TShellTreeView::ReadFolder. Each copy is a place where a close can be missed or the invalid-handle check can be wrong.

I'm moving the loop into the file-system module as ForEachFound, which takes a std::function visitor, and turning each caller into a lambda holding only its filter. That keeps one owner for the handle. In ReadFolder, the `continue` becomes `return` inside the lambda. Here the body has no early exit, so the lambda carries over as is. A missing folder still gives an empty list, and "." and ".." are still dropped by the directory-attribute check. A test should confirm that files come back with the right sizes, folders are skipped, and a pattern that matches nothing yields nothing.